The simulator can only play the module itself. That leaves nothing to test the new adapter check against: a command that runs an adapter through the line settings with a loopback plug fitted. I want the simulator to be able to stand in for such a plug. Every byte written should come back, paced at the line's baud rate. A pseudo-terminal does not carry parity, so the user has to be able to say how many bits a byte takes. The user should also be able to make the plug run fast or slow by some percentage, so a drifting adapter can be checked. Bad values must be refused with a clear message.

Right now the simulator's main reads its options into an Options struct. That covers the link, the log, the state file, the module config from readModule and the faults from readFaults, and then it starts the pty as the module. There is no mode where the far end just echoes. The new check-port command needs a plug on the far end to talk to, and its tests should run against the emulator like the other qmrctl tests do. So the simulator needs a loopback role. The echo and its timing probably belong in the pty class behind a setLoopback call, and I still need to look at that class to write it. On the option side I add three flags: --loopback, --bits-per-byte and --rate-error.

I keep this in a separate readLoopback, called after readModule and before readFaults, so that readOptions stays a chain of first-complaint-wins. In Options, loopbackBits set to 0 means "play the module". Any positive value means loopback, so main only calls setLoopback when it is above zero. This is simpler than a separate bool. --loopback alone defaults to 10 bits, which is n,8,1. The pty cannot see the parity the port was opened with, so a loop tested at e,8,1 must be told 11. I parse the bits with the existing parseDecimal, bounded 7 to 12 with blanks allowed, to match how the other numeric options behave. 7 to 12 covers a start bit, 5 to 8 data bits, an optional parity bit and one or two stop bits.

Edge cases: --rate-error or --bits-per-byte given without --loopback makes no sense, so I reject it instead of ignoring it silently. For the rate error I use QString::toDouble on the trimmed value and reject anything that does not parse. I also reject values at or below -50 and values above 100. A -50 % rate would double the byte time, and values further down head toward zero or a negative rate. The message states the bounds exactly as "above -50, at most 100". The sign convention is that positive means fast. I spell that out in the help so it reads the way the adapter check will report drift. The --loopback help text says that each byte comes back one byte time after the one before, and that pacing is what the pty side has to produce.

Tests: the qmrctl tests should start the emulator with --loopback and check that check-port passes. They should start it with a --rate-error large enough that check-port flags it. They should also run check-port against the plain module with no plug fitted and check that it fails. On the parsing side, the tests should pin down that the rate and bits flags are refused without --loopback, that bits outside 7 to 12 are refused, and that a rate of -50 is refused while 100 is accepted.